The event filter that carries the forms' default behaviours depends on the whole host application object. It only ever needs to find widgets, the main widget and the application description. It should depend on just that narrow lookup role, so the behaviours no longer rely on the host and can be reused and tested without it.

Today QKxFilter holds a QKxApplication pointer. It calls MainWidget, FindWidgets, GetWidget, Description and BindEditToSliders on it, and every behaviour returns early when that pointer is null. The filter reaches into the host for nothing more than lookups, yet it includes the host header. That ties the behaviours layer to the host. I'm replacing the pointer with a QKxWidgetDirectory, an abstract interface that the UI container implements. The filter keeps a forward declaration of it and gets setDirectory in place of setApplication. Every place that tested m_application now tests m_directory, so a filter with no directory still does nothing.

QKxValueBindings used to take the application on every static call. It becomes a small value object built from the directory. The filter keeps one as a member and rebuilds it inside setDirectory, so the two can never point at different directories. Because of that, setDirectory no longer stays inline. I have to include the bindings header instead of forward-declaring it. Callers that used setApplication, including the UI container, still need updating. Tests should check two things. With no directory, clicks and value changes do nothing. After setDirectory, an edit's value reaches the bound sliders and the main widget's polish is detected.